The check that refuses the line taking the note's totals past the number reach does not match what the note writes. It adds each line's net with its own unrounded tax. It ignores the per-rate rows. It counts lines the note leaves out for a zero quantity. So rounding or a single rate's row can still carry an amount past the reach unrefused.

Also, when an edit, addition or deletion moves which line is at fault, only the edited line is re-shaded. Stale shading then points at the wrong line, or at none.

The refusal should follow every total and rate row as written, and the shading should always show the refused line.

Today FindTotalsPastReach gives grid::LineTakingATotalPastReach a short list of totals. The gross-price note gets the net column and its own gross column. The net-price note gets a single "Wartosc Netto" total, where each line adds its net plus net times its rate's percent. The comment there argues that the tax and net totals stay within the reach whenever the gross does.

That argument has three gaps. Per-line unrounded tax is not how the rate rows compute tax: they apply it once to each rate's net sum, rounded to AmountDecimals. Rounding up across rates can push the written gross to the reach while the per-line sum stays under it. Negative nets break the "gross bounds everything" argument too, because a negative line at 18 % removes more from the gross than from the net, so the net or a single rate's row can pass the reach while the gross stays within. And lines the note does not write, with zero_quantity_unwritten set and an unwritten quantity, are still counted even though PoprawGrdStawki skips them.

I'll list every written figure instead of a proxy. The net total and the per-rate net rows use a rated_net that returns nullopt for unwritten lines. Each rate's tax row and the tax total go through a `written` function that rounds the rate's net sum with RoundedAmount. For the net-price note, the gross adds each rate's net and its rounded tax. The gross-price note keeps summing its own gross column. The parts are keyed by ListedRate of the rate cell. A rate with no value counts as zero percent, which matches the old behaviour of adding just the net. All these totals carry the field "Wartosc Netto", except the gross column total, so the refusal still lands on the line's net amount. That is what the save reports. I'd rather lean on the grid helper's part/written/each_part grouping than recompute rate sums here. That keeps the check in step with the rows, and the helper probably already judges only the sums as written, so a sum that passes the reach midway and comes back within is not refused.

Shading is the second half. Which line is at fault depends on all the lines, so an edit to line 1 can make line 2 the culprit. A deletion can also clear the fault. In RecalculateTotals I'll remember total_past_.row before recomputing. If it was or now is nonzero, I'll re-shade every line with ShadeLine(r, FirstEmptyLineField(r)) inside grid::KeepingCurrentCell, so the user's cell is not moved. When neither is nonzero nothing can have changed, so the loop is skipped. If recalculate_totals throws, totals_failed_ is set and the reshading never runs. That seems right, because the totals are unsettled.

The other invoice form's RecalculateTotals and FindTotalsPastReach need the same treatment: per-rate net, tax and gross rows alongside the totals, and the same conditional re-shade. Its ShadeLine takes only the row. It also needs the extra standard includes.

The tests should pin down several cases. Rates' rounded taxes should both push the gross past and keep it within. A sum that passes partway and ends within should not be refused. A negative net should carry the net total past while the gross stays within. A single rate's row should be past while the totals are within. For shading, an in-place quantity edit should move the incomplete shade to line 2 and leave line 1 white. Deleting line 1 should leave the remaining line complete and white. Adding lines and correcting a net in place should behave the same way.